The OEM upgrade tests check stderr too strictly. They require the error output to be exactly empty, or to hold exactly one newline. Any unrelated diagnostic line the upgrader writes to stderr breaks them, even when the OEM handling is correct. The tests should only check the messages that are actually told to the user: none on success, and exactly one on failure.

Right now OemArchivesStayInsideTheirDirectory and OemDirectoryIsReplacedWholeOrNotAtAll compare r.err to "" on success. On failure they count '\n' characters in r.err and expect exactly 1. That ties the tests to the whole raw stream. Any other line written to stderr, such as a warning or trace line from elsewhere in the run, changes the count or breaks the empty check even though the OEM behaviour is fine. What the tests really care about is how many user-facing messages were reported.

I plan to route both checks through a helper, told(r.err), that returns the user-facing messages pulled out of stderr. Success then means told(r.err) is empty, and failure means its size is 1u. The existing substring checks for "the OEM archive" and row.err stay on the raw r.err. That helper probably needs to be added or checked in the fixture, and the exact line format it accepts needs a look. I keep r.err as the streamed failure message so a mismatch still shows the full output. The tests should pin down that a rejected archive or a failed replace yields exactly one message, and a clean run yields none.